The EPUB reader test file also holds a test, ThroughEbookInfo, that goes through the exported ebook_info entry point. It writes temporary files and checks the JSON and last-error text. Because of that one test, the file pulls in temp-dir support and carries its own copy of a small info helper. The exported-API tests already live in their own file with the same kind of helper. This end-to-end EPUB check belongs with them, so that the reader tests stay on the parser alone and the API coverage is kept in one place.

Right now the EPUB reader tests end with an `info_of` helper. It calls `ebook_info`, turns a null result into "<null>", and frees the string with `ebook_free_string`. After it comes `EpubReader.ThroughEbookInfo`, which builds a book with `qtest::build_epub` and writes it under a `qtest::TempDir` as book.EPUB and book.zip. For both copies it expects the same JSON with drm false, the unescaped title "Un & Deux", the escaped author quotes, series "Cycle", index "4" and has_cover true. After the first read it checks that the last error is empty. A third copy, drm.epub, built with `s.encryption` set, must give the all-empty drm:true JSON and the notice "DRM protected EPUB (encryption.xml present); will not decrypt". That test is the only reason this file includes "temp_dir.h".

The API test file already has an `info` helper that does the same job. So I'd rather move the test over and reuse that helper than keep two near-identical wrappers. Once it's moved, this file can drop both `info_of` and the "temp_dir.h" include.

In the new home the descriptor has to be written `qtest::EpubDesc`, since the API file probably has no using-declaration for it. That file also needs "zip_builder.h" in addition to the "book_builders.h" and "temp_dir.h" it already includes. I'll keep the test name `EpubReader.ThroughEbookInfo` so existing filters still match it. Every expected string and assertion stays exactly as it is now. That keeps the checks the same: the mixed-case .EPUB extension, the .zip extension, the empty error after a clean read, and the DRM notice.